The number of device ids a reply sweep asks (0 to 15) is defined privately inside the sender's wait loop. Other sender code that must bound its own waits by the length of a sweep needs that same count. It should have one shared definition so the two can never disagree.

Today `waitForReply` keeps a file-local `kDeviceIds` of 16 in the anonymous namespace. When `pass` reaches `plan.sweepPass`, it loops over those ids. For each one it calls `plan.request(id)`, pauses `plan.sweepStepMs` and stops early on cancel or a reply. The library side now needs a wait for repeated plain answers, `awaitRepeats`. That wait caps its longest run at `timeOutPass * periodMs` plus a full sweep's worth of `sweepStepMs`, so it has to know the sweep count too. Copying 16 into the other file would work, but the two numbers could drift apart, and a later change to the sweep would quietly leave the repeat timeout too short.

So I am making the count a public static constexpr member of `MIDIMessageSender`, `kSweepIds`, with the same value of 16. I drop the local constant and point the sweep loop at the member. The other enquiry constants stay file-local, because nothing else uses them. A test should check that a sweep still asks ids 0 through 15 in order and breaks on the first reply. The repeat wait's timeout bound should follow from the same count.